Evaluating a point on a rational surface is a hot path, and most surfaces we see are biquadratic or bicubic. Today every evaluation goes through the general path, which handles any degree up to the stack limit with runtime loop bounds. That costs time on the common cases. I want evaluation of degree (2,2) and (3,3) surfaces to be faster. The results must stay bit-for-bit identical to what the general path produces now, because downstream tessellation and regression comparisons depend on exact values. Other degrees should behave exactly as they do now.

EvaluateH finds the two spans with detail::FindSpan. If both degrees are within detail::kStackDegree, it fills stack arrays of size detail::kStackOrder with basis values and calls Combine. Combine walks the control net with loop bounds taken from net.p and net.q at runtime. For each column it sums the basis-weighted control points along u, then sums those along v, keeping x, y, z and w in separate accumulators. The compiler can't unroll those loops or keep everything in registers, because it doesn't know the trip counts. For the degrees that dominate in practice, that is wasted work.

My plan is to add a Combine variant templated on P and Q. It uses the same base offset, (sU - P) * nV + (sV - Q), the same l-outer/k-inner ordering, and the same written-out `t = t + b * C` accumulation. Keeping the same operations in the same order keeps the floating-point results identical. EvaluateHFixed fills fixed-size arrays through detail::BasisFunsFixed<P>, and EvaluateH dispatches to it only when net.p == net.q and the degree is 3 or 2. I'm not instantiating every (p,q) pair, because that multiplies code size for little gain. Mixed or other degrees keep the existing path.

I still need to check that detail::BasisFunsFixed exists. If it doesn't, it has to be added, and it must reproduce the general basis routine's arithmetic exactly, or the bit-identity claim fails. I also need to check that the unchanged Combine really accumulates in this order, and not with fused or reordered updates. A test should evaluate biquadratic and bicubic surfaces at many parameters and compare them exactly against the general path. The parameters should include span boundaries and the end values u = U[last] and v = V[last]. The test should also confirm that a mixed-degree surface such as (2,3) still evaluates correctly.